The per-combination and per-block match paths in the serial element stat decide "does this combination contain a number whose element is selected" in two different ways. One calls ElementOf per position, the other goes through the element-kind table. The periods stat has the same per-combination loop. The two paths should share one definition of the rule so they cannot drift apart and give different answers for the same selection.

Today TCustomSerialStat::MatchesCombination loops over the NumsInDraw positions. It calls ElementOf(j + 1, comb.Nums[j]) and asks the selection about each non-zero element with PartIn(1, e). MatchCombinationBlock instead builds a 64-bit mask of the elements selected in part 1 for e from 1 to MaxNumber. It then asks FKind.NumbersWithElementIn for the byte set. TCustomPeriodsStat repeats the positional loop against its own Passing mask. So the block path uses FKind.Of while the single path uses ElementOf. Whether those two always agree is something I would have to check, and that gap is the risk.

I'll add AnyNumberWithElementIn on TElementKind, next to NumbersWithElementIn, using the same "Of[n] != 0 and bit set" test. Both stats will call it with a mask. For the serial stat, I'll lift the mask-building loop into a static SelectedElements helper that both of its match functions use, declared in the class. Element 0 stays "no element" and never matches. The mask bit for MaxNumber has to fit in 64 bits, which the static_assert comment suggests, since elements run 1..50.

A test should check that the single and block results agree across combinations and selections. That includes an empty selection, which matches nothing, and numbers with no element.